Secondary and tertiary text in the app is dimmed to a fixed opacity. On some desktop palettes, especially dark ones with lighter fields, alternate rows or buttons, that dimmed text drops below readable contrast. Help lines and hints should stay readable wherever the full text colour is.

Right now toneColor sets a flat alpha on the text colour for each tone: 0.62 for Secondary, 0.42 for Tertiary and 0.22 for Quaternary. It never looks at what the text is drawn over. On a dark palette the lighter Base, AlternateBase or Button colours can push a 0.42 text under 4.5:1. The helper in the colors code now has dimmedText, which takes the palette. For each background where the full colour reads at 4.5:1, it raises the alpha in steps until the dimmed colour reads there too. It skips backgrounds where even the full colour fails, because dimming is not the cause there. I use it for Secondary and Tertiary with QGuiApplication::palette(). toneColor gets no widget, so the application palette is the only one I have. That probably misses per-widget palette overrides.

Quaternary is used for hairlines and frames, not text, so it keeps the plain 0.22 alpha and skips the contrast floor. Pushing a hairline up to 4.5:1 would make it too heavy. setSecondaryText goes through the same helper. A test should check that Secondary and Tertiary tones reach 4.5:1 on each palette background where Primary does.